When someone replies to a form mail and quotes it, the tool extracts the quoted fields and emits a duplicate row for the original message. Such replies should be skipped. The report should count them on their own line, so users can see why their rows are missing.

At present a reply whose only form fields sit inside its quote of an earlier message yields a row that repeats the quoted mail. The row-making side will mark these messages with a new skip reason, kQuotedReply. It does this only when the decoder saw the quote start, the extractor had fields to look for, and none of them were found outside the quote. The count goes into a new MessageReport::skippedReplies field, which skipped() also sums. In this file, skipText needs a case for the new reason so its switch stays complete. renderReport needs a line for it too. I'm placing the replies line after deleted and before the size and part limits, since replies are an ordinary kind of skip rather than a limit being hit.

I'm not adding replies to skippedSamples. Those samples are for the too-large cases, and countSkipped returns early for replies just as it does for deleted messages. The report wording, "replies quoting an earlier message", goes inside the existing "Messages skipped (...)" template. A test should check that the line appears with the right count. It should probably also check that the total includes replies, and that a reply carrying its own fields still produces a row.